Several USB-HID test fixtures each declare the same block of members by hand: a virtual clock with its scoped installation, a fake HID controller, the HID system over it, a simulated angle device and the adapter that connects them. The copies can drift apart. The fixtures should share one definition of that rig and keep behaving exactly as they do now.

Today `UpgradeTabUsbTest` declares `clock`, `scopedClock`, `fake`, `hid`, `device` and `adapter` itself, and `UpgradeOverHidTest` repeats the same six declarations with the same initialisers. Only `personality` differs in spelling between the two. I move that block into a shared rig type under the simdevice test support and have both fixtures inherit from it. The member names stay the same, so the test bodies and the `personality{*device, adapter}` initialiser keep compiling unchanged. I choose inheritance over a member rig object because a member would force every use to be rewritten as `rig.device` or `rig.clock`.

Base order matters. In `UpgradeTabUsbTest` I list the rig before `UpgradeTabTest`. That way the virtual clock is installed, and the fake backend exists, before `UpgradeTabTest`'s constructor and the fixture's own constructor run, including its `Context.reset()`. The old members were only built after the `UpgradeTabTest` base, so I still need to confirm that `UpgradeTabTest` does not depend on the real clock. On teardown, `personality` is destroyed before the rig because members go before bases, so its references stay valid. In `UpgradeOverHidTest` the order against `::testing::Test` should not matter. The existing upgrade-tab and HID upgrade tests are the check: they should pass unchanged, with time still advancing only through the virtual clock.